When the program is ended from outside, by a termination signal such as SIGTERM, SIGINT or SIGHUP, or by logging out of the desktop session, the current timing list and the preferences are simply lost. Only the Quit command asks about saving the list. The program should keep the list in that case and offer it back at the next start. It should save the preferences quietly. At an interactive logout it should ask the same save question as Quit, and cancel the logout when the user keeps the program running. Otherwise a day's timings can vanish without warning.

Today `appli::Open` prepares the main window, restores settings, shows Window1 and the welcome window, and nothing more. `appli::Close` writes the preferences and shows a message box if that fails. The only path that guards the list is `DocumentCommands::quit`. That asks the save question when the list is not empty, and quits only when the list is empty, the user declines or the document is written. A signal or a logout bypasses all of this, so nothing is saved and no question is asked. The cause is that the program registers no handler for either event.

I want the platform layer to report both events, so that appli decides what to do and the test double can capture the handlers. For that, `Platform` gains `onTermination` and `onSessionEnd`, plus `dataFolder` as a home for a list journal. In prepareMainWindow I create a ListJournal on `ListBox1`, held until an earlier run's journal has been offered back, so a fresh empty list cannot overwrite it. The offer happens once, after `Bienvenue::welcomeEnded`, through a single-shot connection. Rather than duplicating the save question, I take it out of `quit` into `DocumentCommands::mayEnd`. That function returns whether ending is allowed and discards the journal when it is, so a deliberate quit leaves nothing to recover. The interactive logout then calls the same thing.

Preference saving splits into `savePreferences(report)`. Close still reports failures. The signal and logout paths do not, because nobody may be there to read a message box. On a signal I write the journal immediately, save the preferences silently, and clear `settingsRestored_` so the Close that follows `quit(0)` writes nothing more. Then I quit. On logout there are two cases. If interactive, a refusal from `mayEnd` returns false, and the Qt side cancels the session end. If not interactive, the journal is written as for a signal. In both cases the preferences are saved silently. The handler has to cope with `Window1` not existing yet.

Tests with the fake platform should invoke the stored `terminate` and check that the journal and preferences were written and that `quit(0)` was recorded. They should also check that an interactive `endSession` with a non-empty list asks the question, and returns false when the save fails. A non-interactive `endSession` should never show a dialog.